Study screens can only put one kind of message in place of their content today: the red notice saying a competence's questions could not be read. Other situations need a plain message shown in the same place. Examples are a practice with nothing to go through, such as no marked questions or no wrong answers, and study records that are unavailable. Those screens should show a calm, titled message with a few explanatory lines and the usual hint about leaving. The existing bank-problem notice must look and behave exactly as before, because existing checks look up its parts by name.

Right now `StudyScreenBody::showUnreadable` takes the widget at the `Unreadable` page, removes it, schedules it for deletion, inserts a fresh `createBankProblemNotice(failure, this)` and shows that page. `createBankProblemNotice` builds everything in one place. It makes a column with 40-pixel margins and 12 spacing. It adds a hard-coded red 20-point bold title, then "File: …" and "Reason: …" lines at 15 points, then a dark grey "Press the back arrow to leave." line, and sets an accessible name that is the title text without its full stop. Nothing in it can be reused for a different message. That is the gap. The practice screen will soon need to say "nothing to practise", and other study screens may need to say their records are unavailable.

I will pull the layout out into a general `createNotice(title, titleColour, lines, parent)`. It draws the title in the colour passed in, then one 15-point black label per entry in `lines`, then the same leaving hint, and uses the title as the accessible name. Labels get generic object names, `noticeTitle` and `noticeLine0`, `noticeLine1` and so on, and the widget itself is named `notice`. A new `showNotice(title, lines)` on the body uses `colours::kBlue` so these messages read as information rather than failure. The page-swapping code moves into a private `replaceNotice(QWidget*)` so that both `showUnreadable` and `showNotice` share it and there is one place that deletes the old page. I prefer this to adding mode flags to the bank-problem function, because the text and colour are really parameters. The widget on the `Unreadable` page is treated as a slot for any notice, not only the bank error.

The tricky part is compatibility. Code elsewhere, probably tests or layout probes, finds the bank notice by `bankProblem`, `bankProblemTitle`, `bankProblemFile` and `bankProblemReason`. So `createBankProblemNotice` becomes a thin wrapper. It calls `createNotice` with the same title text and `colours::kRed`, then renames the widget back to `bankProblem` and maps each generic label name to its specific one with `findChild<QLabel*>`. Each lookup must succeed, and it will, because the wrapper always passes exactly two lines. The accessible name changes slightly: it becomes the title, which ends with a full stop that the old string lacked. That needs a look in case anything compares it exactly. The header gains the declarations and a `QStringList` include.

Tests should pin down several things. The bank-problem notice still has its four specific object names and red title text. `showNotice` puts a visible `noticeTitle` on the `Unreadable` page with one `noticeLineN` per line given. Calling either method twice replaces the page rather than stacking notices. A layout probe could wait for `noticeTitle` as the signal that a practice with nothing to go through has finished loading.